When I open a UTF-16 little-endian file that has no byte-order mark (choosing "Unicode" explicitly, since "自動" cannot recognise it) and then save it with "そのまま" or overwrite it, the saved file gains an FF FE mark it never had. A big-endian file already keeps its FE FF mark and byte order, so the mark-less case is the odd one out. Tools that read the file afterwards may choke on the unexpected mark, and the save should not change bytes I did not ask it to change. Please make these saves keep the file exactly as it was read: byte order, and mark or no mark.

Today the read path reports one fact about a UTF-16 file: whether its byte-order mark said big-endian. ReadConvFile fills a bool, ReadConvSource copies it into TConvRead::Utf16BigEndian, and the page stores it as readBigEndian_. In UtilSaveFile, when the output is cvUtf16 and the item is "そのまま" or the save is an overwrite, that bool makes the code run the built bytes through SwapUtf16Order. In every other case the "Unicode" output is what BuildSaveBytes or BuildUtf8PaneSaveBytes produce, which is FF FE followed by little-endian units. A file read without any mark is recorded the same way as one read with FF FE, so it comes back with a mark it never had.

The cause is that a bool cannot hold three states: little-endian with a mark, big-endian with a mark, and no mark at all. Rather than add a second bool beside the first, I will carry a TCharset. The type already has Utf16Le and Utf16Be, DeclaredCharset returns it for the first two bytes, and Unknown can mean "no mark". ReadConvFile will set its out-parameter only when the mark is Le or Be, and leave it Unknown otherwise. ReadConvSource's raw path will reduce whatever DeclaredCharset returns to those three values. TConvRead, Prepared and the page's member all switch to this type, and the page's member I will call utf16Form_.

On the page side, the meaning of the stored value has to be right for every kind of text, not just UTF-16. Unknown now means "write without a mark". So I cannot leave it Unknown after reading a Shift_JIS or UTF-8 file, because a later overwrite to "Unicode" would then drop the mark. show() will store the read mark only when readCode is cvUtf16, and Utf16Le otherwise. The clipboard branch will also set Utf16Le. Utf16Le serves as the ordinary form, the one the builders already write. After a save, the member takes the form that was actually written, so a second overwrite behaves like the first.

In UtilSaveFile, the form is chosen under the same condition as before. Any form other than Utf16Le builds the bytes once. Big-endian goes through SwapUtf16Order as it does today. For the mark-less case I drop the first two bytes, on the assumption that the builders always begin UTF-16 output with FF FE. That matches the documented "Unicode writes FF FE" behaviour, but it is worth confirming in BuildSaveBytes and BuildUtf8PaneSaveBytes. The asRead path, which writes the source whole, is unchanged and comes first. The UTF-8 fast paths never see cvUtf16.

One edge case is a mark-less file read by "自動": detection needs the mark, so that case does not arise as UTF-16. Another is an explicit "Unicode" save without overwrite: the condition still gives Utf16Le there, so a save by that item keeps writing FF FE. Background loading in startLoad uses the same ReadConvFile and ReadConvSource calls and only needs the new type passed through. I also need to update the header comments on ReadConvFile, ReadConvSource and TConvRead.

The test that compares every button and output item against iconv should gain a source, "UTF-16LE without a byte-order mark", read with cvUtf16. Its "自動" read should be skipped, since auto-detection needs the mark. The "そのまま" expectation should cover every UTF-16 source, not only those starting with FE: the saved bytes must equal the original bytes, with no FF FE added to the mark-less file and FE FF kept for the big-endian one.